The simulator's scope always records the same built-in stroke for each layout, so nothing can check that the tool's stroke evaluation gets its numbers right. The start and run times, bottom position, crossings and speeds it reports cannot be compared against a stroke whose shape is known. I want to set the recorded stroke from the simulator's command line: its top and bottom (given directly, or taken from the controller's POS2 and POS5 parameters), approach and return speeds, dwell, and switch position. I also want to ask for strokes the evaluation must refuse: another cycle, a shallow stroke, or one that never returns.

Today SimScope only takes options about the download itself: trace lengths, a withheld block, and the dump and .lo1 files. When it builds the memory it calls SimScopeTraceModel with the layout, the trace index and the one-trace-Quill flag, and nothing else. The stroke is therefore fixed. An evaluation test can only compare against whatever that default produces, and its top and bottom have nothing to do with the parameters the evaluation reads. So I want a shape value that the options fill in, that is carried into the model, and that leaves the model's own values in place wherever an option is not given.

The shape lives on the behaviour as shape_, and each option sets one part of it. --scope-travel accepts TOP:BOTTOM read as two integers. I require top below bottom, with top no lower than -32768 and bottom no higher than 32767, so both ends fit the signed 16-bit positions. It also accepts the word "params". --scope-speeds reuses ParsePair with a limit of 10000 and rejects zero, because zero in the shape means "keep the model's speed". --scope-dwell goes through ParseNumber up to 60000 ms. --scope-switch takes any integer and marks the switch as set. --scope-fault looks its word up in a small map, and an unknown word leaves ok false. The help text lists all five options.

For "params" I do not read the travel at option time, because the parameters are the controller's and can change between downloads. At each download I copy shape_ into a local shape and fill top and bottom from Ask on 0x2009 (POS2) and 0x200A (POS5). I cast each to int16_t so negative positions come out the way the tool reads them. The other arguments to Ask are probably defaults, and I should check them. Using a local copy means a download never leaves parameter values behind in shape_. Asking the test to pass the same numbers twice would also work, but then the simulator and the tool could drift apart, which is exactly what the test should catch.

In the model, a given travel replaces top and bottom. A short travel must still fit the slow and contact zones, so I cap slowDown at a quarter of the travel and contact at a twentieth. Speeds, dwell and switch override only when set. The faults map onto the model directly: the cycle becomes 30, the bottom sits 40 hundredths below the top, or the dwell becomes effectively endless. The call site passes the shape, and the header gives the parameter a default so that other callers stay unchanged.

Two related changes go with this. The encoder should send Quill positions as they are, because the tool does the mirroring, and the test's expected values must reflect that. A test also needs the model's crossing times, so a helper that reports when the ram first passes a position on the way down or up belongs beside the generator.

The test should download with travel from params and equal speeds on P0528 over serial, on the Quill over USB, and on P0417 with a 100 ms dwell. It then runs the evaluation, expects no popup, and compares against the model built from POS2 20.00 mm and POS5 25.00 mm. Start time, run time and the bottom's frame must match within one sample period. The bottom and the first crossing must match their positions, mirrored and offset by the motor offset on the Quill. Both speeds must be within 2 mm/s. The fault options are there for refusal tests that come later.